The command-line tool can look a disc up and store it only through freedb. Users want a command that looks the disc up on MusicBrainz as well, by its disc id and then by its TOC, with a way to pick among several matches and to point at a different server. The result should be stored the same way a freedb lookup's result is.

The command table in this file pairs each subcommand name with its handler, a usage string and a one-line description. Today the only lookup entries are the freedb query and submit. I'm adding a MusicBrainz entry next to them, handled by RunMusicBrainzCommand. Its handler is declared beside the other Run*Command functions, and the disc id comes from the new ComputeMusicBrainzDiscId, which the toc command now also prints. The usage text advertises "--pick N" for choosing among multiple releases and "--server URL" for overriding the endpoint. It takes a URL rather than the bare HOST that freedb submit takes, because the MusicBrainz client probably talks HTTP to a base URL. Being able to point at a local server is also what lets the tests run against the loopback HTTP test server.

Putting the entry in the table is probably all the dispatch and the help listing need. Tests should check three things. First, that "musicbrainz" dispatches to the handler and appears in the help output. Second, that the lookup tries the disc-id request before falling back to the TOC. Third, that --pick chooses the Nth match and --server is honoured.